The formatting in this source file has drifted from the project's usual style, and an automated format check would flag it. There is a stray blank line before the anonymous namespace. The trailing comments on the shared-state declarations line up in inconsistent columns. One `else if` condition is wrapped across two lines when it fits on one. Bring the file back in line with the formatter, with no change in behaviour.

This is a purely cosmetic cleanup. The block of globals guarded by `lock` has its trailing comments in two columns. `lock`, `work`, `room`, `stopping`, `walk_at`, `short_of_room` and `quick_in_a_row` sit in one column, while `waiting` and `ahead` have longer declarations and push their comments further right. A formatter aligning consecutive trailing comments would probably want each run of declarations aligned to its own widest entry. So the first five tighten up to one column, and `short_of_room` and `quick_in_a_row` join the column of the two map/set lines above them. There is also a doubled blank line before `namespace`.

In `reader`, the condition `is_ahead && ++quick_in_a_row >= quick_in_a_row_to_end && !at_once` is split after the second `&&`. Joined onto one line, it still fits under the column limit the project apparently uses, so I'll unwrap it. Nothing semantic moves. The short-circuit order stays the same, so `quick_in_a_row` is still only incremented when `is_ahead` holds and `slow` returned false. The effects on `stopping`, `work` and `room` are untouched. No test is needed beyond confirming the file builds and the formatter reports it clean. Other files may need the same treatment, and I still need to check them.